When a picture fails to load, the caller gets no explanation. The SVG and Lottie loaders log their refusals as warnings, which the user never sees. Each failed load should give the caller one short line saying why the document was turned down, so the app can show it to the user. A file asked for as SVG or Lottie should be read only as that type.

Right now the SVG and Lottie loaders send their refusals through kavoz_log_warning. A librsvg parse error, a missing size, or a failed rlottie parse is dropped without a word. When the named loader fails, LoaderMgr::loader probes every loader. If that finds nothing, any message left over comes from whichever loader ran last, not from the one that fits the file. I'll keep one reason per thread, declared in this header as setLoadReason and loadReason. I'll clear it at the start of both LoaderMgr::loader overloads. When the probe finds nothing, I'll set a single general message. A thread_local string is the right scope because a load and the call that asks why it failed run on the same thread. Returning the reason through Loader would mean a change at every call site.

Parser messages can contain line breaks. The setter trims trailing spaces and line breaks and turns any newline inside the text into a space. I'll stop SVG and Lottie from falling back to the probe, so an SVG that fails to parse keeps the SVG reason. The C API gets tvg_picture_load_reason. Tests should check four things. A malformed SVG reports "not an SVG: …" on one line. A Lottie file over the limits reports "lottie refused: …". A file of unknown type gets the general message. A load that succeeds after a failed one reports an empty reason.